The live map page can only display the plot log. From the map, an operator cannot leave a bad plot out of the estimate, use it again, or attach a note to it. Any such review should update the estimate, the map and the panel straight away. When a team is hunting together and a vehicle leaves out one of its own plots, the other vehicles should leave it out as well. When a vehicle leaves out a plot that came from another vehicle, that should change only its own estimate. Without this, operators cannot clean up bad bearings while they work in the field.

The program currently starts the live map, sets the status-line link, and returns. The map server now accepts a review of a plot-log row: leave it out, use it again, or set a note. It passes that review to a reviewer that the map holds, and until a reviewer is set no plot can change. So the program has to provide one. I'll hook a `reviewPlot` up from `startLiveMap`. It calls `m_estimate.setExcluded` with the clock's UTC milliseconds when `action.excluded` is set, and otherwise calls `setNote` with the note or an empty string. Anything other than `Review::Changed` goes back to the page unchanged, so no refresh happens. On a change, I tell the map model with `plotReviewed()` and call `m_window.syncAll()` so the panel keeps up.

The team side is harder. The estimate knows only row numbers, but the team link identifies plots by vehicle name and seq. That means I need a mapping in both directions: row to (vehicle, seq) and back again. Received plots are simple. In `onPlotReceived`, right after `teamPlotReceived` appends the row, I record it against `m_estimate.rows()`. That assumes the new row number equals the row count after appending, and I should check that rows are numbered from 1, which matches the router's `r.row < 1` bound. Own plots are trickier, because the team link gives each one its seq while it watches the form. I'll add a small `HuntObserver` whose `plotMade` records the own plot under `lastOwnSeq()`. It has to be added after the team link, so that the seq already exists when it fires. That order has to come from registering it in `startTeam`, and the destructor has to remove it, but only when there is a team.

When a review excludes a row, and that row belongs to our own vehicle's name, I forward it with `setOwnExclusion(seq, excluded)`. Another vehicle's plot stays a local decision, and notes never leave the vehicle. For incoming exclusions, `onExclusionReceived` looks up the row. It does nothing if the plot is unknown or if the estimate reports no change, which avoids pointless syncs and echoes. Otherwise it refreshes the map and window the same way.

I considered putting vehicle and seq into the estimate itself. But the estimate already takes the vehicle name through `teamPlotReceived`, and keeping the team's numbering in the program keeps the core unaware of sequence numbers. Two `std::map`s are small and cheap.

Tests should cover these cases. A map review of an own plot reaches the team session. A review of a received plot changes only the local estimate. An exclusion received for a known plot changes the estimate and the map, and an unknown or already-excluded plot is ignored. An unchanged review does not trigger a sync. A note never sends anything to the team.